Today the Matroska reader only understands the first segment of a file. A file that holds several segments one after another plays and reports only the first one, and an edition with ordered chapters that point at other segments in the same file cannot be followed. The title duration and the sync-time queries also cover only that first segment. The reader should open the further segments of a multi-segment file. It should also let a title layer put them together, or follow ordered chapters across them, so that users see and can play the whole title.

Right now `Open` reads the EBML header, calls `FindSegment` on the position that follows it, and then scans the header elements and follows the SeekHead, all in one body. `FindSegment` records the segment's data start and end and nothing more. So a reader is always tied to the first segment and cannot be pointed anywhere else. It also cannot tell whether the end it recorded is a real size or just a guess caused by an unknown or clipped size.

To walk a file with several segments, the title layer needs three things. It needs a reader that begins its search at a given offset. It needs to know where that segment ends. It needs to know whether that end can be trusted. I will split the header reading out of `Open` into `ReadSegmentHeaders`, so that `Open` and a new `OpenFrom(from)` share it. `OpenFrom` skips the EBML header, calls `FindSegment(from)`, and then calls `ReadSegmentHeaders`. In `FindSegment` I will set `segmentUnsized_` from `unknownSize || clipped`. The title code can then stop chaining once a segment runs to the end of the file. The loop has to be guarded by the title code anyway: it must check `SegmentSized()` and make sure each new `SegmentEnd()` moves forward.

Playing ordered chapters across segments means repositioning streams one at a time. One stream can cross into the next part while the others are still playing the current one. `Seek` moves every cursor at once, so it is the wrong tool here. I will pull the per-track placement rule out into `PositionCursor`. The rule is: the reference track resumes at its key frame, and the other tracks resume at the start of that key frame's cluster, skipping anything earlier than the key frame's time. `Seek` will call `PositionCursor`, and a new `SeekStream` will apply the same rule to a single track. Reusing one helper keeps the two paths from drifting apart. `Seek` still resets `anyCursor_`; `SeekStream` leaves it alone. I also need `NextFrameTime`, which peeks at a cursor without consuming the frame. The title layer can then compare a stream's next time with a part boundary before it switches parts.

Edge cases. `SeekStream` must return `kErrInvalidStream` for an unknown stream, just as the other lookups do. `NextFrameTime` must hand back the peek's error code unchanged, such as end of stream, and write to `*time` only on success. A segment whose size is clipped should count as unsized, so nothing is chained after it. The header side needs `SegmentEnd`, `SegmentSized`, `Source`, and the new flag. The module handle needs to build the title and send the duration and sync-time queries through it.

Tests should cover the following. A file with two sized segments opens both. An unknown-size first segment stops the chain. `OpenFrom` past the last segment fails. `Seek` positions every cursor exactly as it did before. `SeekStream` on a non-reference track lands on the start of the key frame's cluster without moving the other streams. `NextFrameTime` leaves the next read returning that same frame.